Object edits in the stage editor cannot be undone or redone today. The editor only marks a stage's objects as modified. Creating, pasting, cutting, removing, retyping, moving and reloading objects should each become one step that can be undone and redone, with the affected room shown and the same object selected again.

Right now each page of StageData is a std::list of ObjectNode, holding only X, Y and Type. The object editor keeps raw pointers into those lists and calls MarkModified, which just sets a flag on the tracker. To undo, a step has to save a page's list by value and put it back later. Putting it back frees every node, so a saved pointer cannot name the selected object afterwards. I therefore give ObjectNode an Id taken from a NextObjectId counter that lives as long as the image is open. AddObject stamps each new node with it. PageRecords copies a page into ObjectRecord values with an == comparison, so the editor can skip a step when nothing changed. RestorePage clears the page and rebuilds it with the ids kept, and it raises NextObjectId past any restored id so no id is reused. FindObject looks a node up by id. Pages outside 0..31 are ignored, or give empty or null results.

I snapshot whole pages instead of recording individual operations. Reload decodes the whole stage, and a drag is many small moves, so whole pages handle both cases the same way. The editor still has to drop its references before a restore, and it has to select by id afterwards. Tests should pin down that ids survive a restore, that an object added after a restore gets an id above every restored one, and that FindObject returns null for a missing id.